The Firebird wrapper is referred to through the short `fb::` namespace, both in benchmark helpers such as the scratch database and the raw attach, and in the tests. We want every such reference to go through the full `platform::firebird::` namespace instead. A two-letter alias says little about where the code lives and can clash with other names. Nothing else should change: only the spelling of the namespace.

In this benchmark helper, `ScratchDb` makes a temporary folder with a `Logs` subfolder and creates the database through `fb::Database` as SYSDBA. `rawAttach` builds a DPB with the user name and the `lc_ctype` charset, which defaults to `kDefaultDatabaseCharset`. It then gets the dispatcher through `fb::master()` and returns a `fb::AttachmentHandle`. All of these go through the short `fb` namespace. I am spelling them all as `platform::firebird::` so these files say where the wrapper lives. The `Firebird::` interface names and the `isc_dpb_*` constants come from the client library itself, so I leave those alone.

I also need to look at whether `fb` is a namespace alias declared in a shared header. If every file stops using it, I can drop the alias, but only after a search shows no one else depends on it. Other benchmarks and tests use `Database`, `Query`, `Status`, handles, `Error`, `Variant`, `TimeStamp` and `transactionParameterBlock`, and they need the same rename. No behaviour changes here, so I need no new test. The proof is that the project still builds with the alias gone and the existing tests and benchmarks pass.